Today the sender does not check whether the computer's neighbour entry for a processor's address still names that processor's link. If the entry names another device, frames can go to the wrong machine. A frame should leave only when the entry names the processor's link, or when there is no entry. When the entry names another link, the frame should stay queued and the owner should be told. The test fake needs to let tests set such entries so this can be exercised.

Right now the fake UDP link answers HostHolds only from hostsAt, a set of formatted addresses, and it has no way to say which link an address resolves to. The sender is about to ask its sink for the neighbour entry's link through NeighbourLink, so the fake must override that. It gets a QHash from the numeric address to a six-byte link, guarded by the existing m_mutex because the sender may call from any thread. SetNeighbour parses the string address and silently ignores a bad one. An all-zero link removes the entry, which lets a test express "no entry" without a separate call.

HostHolds should also count an address that has a link entry. Otherwise a test that only sets a neighbour would see the host as absent. The lock is taken only inside NeighbourLink, not around the hostsAt lookup, so m_mutex is never locked twice. Tests should pin four cases: a matching entry lets the frame leave, no entry lets it leave, a different link holds the frame and notifies the owner, and clearing the entry with zeros removes it.